When an undoable command throws inside the headless host, the host rolls the step back and writes a vague log note, and the script keeps running as if nothing happened. The note does not say what the exception was, and the driver never learns that the command failed. A thrown command should end the script the way an input error does, after its rollback. The error should carry the exception's message, so failures in add-on code show up in test runs instead of passing silently.

Right now RunAsUndoStep wraps `body()` in a catch-all. On an exception it logs a note that the command "threw an exception", sets `err` to APIERR_GENERAL, and the step is then rolled back. Whatever went wrong is lost: a std::exception's `what()` is never read, and the only trace is a log line that a script runner doesn't look at. The driver's RunScript only sees exceptions that escape a step, and this one is swallowed deep inside the host, so the script carries on.

I don't want to rethrow from RunAsUndoStep. The SDK surface returns error codes, and add-on code calling ACAPI_CallUndoableCommand expects a GSErrCode back, not an exception through its frames. So I keep returning APIERR_GENERAL and the rollback as they are. I catch std::exception separately to capture its message, and fall back to "an exception of unknown type" for anything else. The log entry gets that message, with command and error fields. I also add a failure message to a new `commandFailures` list in Host::Internals, and Host::TakeCommandFailures swaps the list out. After each step, RunScript takes the failures and throws InputError with the first one. Its existing catch then prefixes the step index. Taking the list clears it, so a failure never carries over into the next step.

While I'm in here I also add ReplaceJournalled. It moves the stored element into the open step as its before-image, when the step has none yet, instead of copying it. A test should run a script whose command throws a std::runtime_error. It should check that the script fails with "[i]: the undoable command ... failed: <message>", that the model is rolled back, and that a non-std throw reports the unknown-type text.